Running a point's operations as machine code is slower than it could be. Today the code is built once and has an entry and an exit at every block boundary, so nothing can stay in registers from one block to the next, even though a caller only ever runs a few ranges (the stretches between the places where the tree evaluates). I want the machine code to serve the ranges actually run, with values kept in registers across the blocks inside them. Results must stay identical to the interpreter, and a single block should not get machine code of its own.

Right now RunBlocks calls BuildNative once, when native_ is still empty, and reuses that code for whatever range it is asked to run. BuildNative marks every block's begin and end in a boundary vector and keeps only xmm0 as a cached slot, so every block is an entry and an exit. Any value held in a register has to be dropped at each one, which throws away most of the benefit, because the ranges callers actually run are few and span many blocks.

My plan is to let the code know which ranges it must serve. I add per-operation entry and exit marks and a NativeFor(begin, end). If the current code already has an entry at begin and an exit at end, it returns true at once. Otherwise it sets those two marks, resets native_ and builds again. BuildNative, together with the new register cache in xmm2 to xmm12, then probably forgets the cache only at marked entries, which lets values live across the blocks in between. Rebuilding for every new range could thrash, so I count the builds. Once there have been more than 8, I mark every block's begin and end, which brings back the old all-boundaries layout, and from then on every block-aligned range hits. RunBlocks goes native only when the range has more than one block (end - first > 1). A lone block, such as an output or a comparison with the tree, stays in the interpreter.

Compile has to clear the marks, the exits and the build count together with native_, since the operations change. The marks are sized ops_.size() + 1 lazily. The first check is safe on empty vectors only because native_ is null then, so that ordering matters. A test should check that results match the interpreter for several distinct multi-block ranges, across more than 8 of them, for single-block runs, and after a recompile. It should also cover slow paths that call out and reload the registers.